A scenario is only checked line by line as it runs. A mistake in an expectation, such as a colour level of 300, a bad element number or an unknown variable token, is found only when that line is reached, after frames have run, pictures have been taken and the panel has been driven. The whole scenario should be checked before the first frame. A line the runner cannot run should stop the run there and be reported with its line, without doing any work first. Out-of-range pixel colour levels and tolerances should be refused rather than quietly cast.

Today each expect_* handler reads its words and acts on them in one go. `expect` calls `panel_.open()` before dispatching to any expectation. Some handlers, such as expect_frame, expect_hidden, expect_tooltip, expect_cursor and expect_pixel, guard on `result_.script_error` after reading their words, while expect_angle guards before it parses its expected number. Others do not guard at all: expect_key, expect_key_count, expect_variable, expect_window and expect_sound. expect_variable even reads a variable from the panel before it has parsed the expected number. The runner is gaining a checking pass over the whole script, driven by a `checking_` flag, with `only_checking()` true while checking or after a script error. For that pass to be useful, every handler has to parse and validate all of its words first. It must then stop before touching the panel, frames, sound or windows.

So I give each handler the same shape. It parses everything that can be a script error: gauge index, points, numbers and tokens. Then it returns if `only_checking()`, and only then observes the panel. In expect_angle this means moving the parse of the expected number ahead of the needle lookup. In expect_key_count and expect_variable it means reading the expected value and the token into locals before the guard. Handlers with nothing to parse, like expect_key, expect_window and expect_sound, just return early. `expect` itself must not open the panel while checking, so `panel_.open()` is only called when `checking_` is false.

expect_frame needs more care. It casts the element number to size_t straight away, before any check. A negative, huge or non-numeric value then goes through an unsigned conversion, and the range test against the chain size is unreliable. I keep the number as a double and test `element_number >= 1 && element_number <= chain.size()` inside a negation, so NaN also fails it. The error message still gives the gauge's element count. I cast only after the check and after the checking guard. The chain lookup still happens during checking, so the gauge's header has to be there at that point. Placements probably run as part of the check, but I need to confirm that in the runner's run_lines before relying on it.

expect_pixel casts r, g, b and the tolerance with no bound. I add a 0–255 limit through the new bounded `number_from` helper, called with the description "a colour level". That way a level outside the range, or a tolerance outside it, becomes a script error with its line rather than a comparison that can never pass. I could have clamped the values instead, but that would hide a typo in a scenario. Refusing the line fits the rule that nothing runs when a line is bad.

Other pieces move with this. The command table gains an opens_panel column. The header gains `checking_`, `placements_over_` and the `refused` result. `number_from`, `pixels` and `frame_count` need bodies in the runner. The header's comment about the expectations file name changes to expectations.cpp. The bench now builds its demo panel by running a scenario file, so any error in that file surfaces as a script error there.

Tests should pin down several things. A scenario whose bad expectation comes after `frames` or `snapshot` lines runs no frames and writes no file. It reports the bad line and sets `refused`. `expect pixel` with a level of 256 or a negative level is refused, while 0 and 255 are accepted. `expect frame` with element 0, or one beyond the chain, is refused during checking. A valid scenario still produces the same failures and frame counts as before. expect_variable and expect_key_count also stop after an earlier script error instead of comparing against the panel.